The REST exporter can only reach the database's HTTP query interface over plain http, so rows and credentials cross the network unencrypted. I want a way to reach a TLS endpoint instead. The server's certificate and host name must be verified, and a private CA file should be usable when the system store does not trust the server.

Today Client::Do sets timeouts, redirects and auth on the curl handle and nothing about TLS. The request carries no CA setting, and the exporter builds every URL with "http://". To support https, I have the exporter pick the scheme from config and pass config_.CAFile through a new ca_file field on the request. In Do, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. These are libcurl's defaults, but I state them so that checking the peer is explicit and cannot be lost by accident. I set CURLOPT_CAINFO only when ca_file is non-empty, so the system store still applies otherwise. I don't add an option to skip verification.

Config validation has to reject TLS with a non-REST driver, because the native protocol would silently ignore it, and a CA file given without TLS. The client tests should pin three things: a trusted CA returns the body; the system store or a stranger's CA fails with libcurl's "unable to get local issuer certificate" reason; and a host-name mismatch is refused too.